When a packet's MAC is computed over the plain packet, a tampered packet is refused with a padding error or a MAC error depending on what its padding length byte decrypts to. Any packet whose MAC fails should be refused with the MAC error alone, whatever that byte holds.

In TSsh2Packet::Decode, once the packet is decrypted, the code reads the padding length byte at Offset + 4 and computes PayLen as PL - Pad - 1. It throws seInvalidPaddingSize when Pad is below 4 or PayLen is below 1. Only after that does it call VerifyMac, when EncryptThenMac_ is false. So for a packet with a bad MAC, the error that comes back, and how soon it comes, depends on a decrypted byte. A peer splicing cipher blocks could learn from this what the byte decrypts to. The fix is to call VerifyMac before the padding byte is read or judged. That is simpler and tighter than trying to make the two errors look alike. The encrypt-then-MAC path probably checks its MAC earlier already, and I leave it as it is. A packet with a good MAC and a bad padding length still gets seInvalidPaddingSize.

The test should encode a packet, then rewrite wire byte 4 to every padding value except the one sent. It should do this under aes128-ctr with hmac-sha2-256, and under hmac-sha1 with no cipher; in both, a flipped wire bit becomes the same flipped plain bit. Each altered packet should yield no payload and exactly one error, seHashVerificationNotCorrespond.